When the app opens a support-folder store whose schema version is newer than it understands, that file has to be moved out of the way so a fresh, empty store can be used. It must never replace an earlier copy already moved aside, even one made in the same second. The user also needs to be told, in the single error they see, exactly which file now holds their data. Otherwise someone who opens an older build after a newer one can lose their data without knowing where it went.

An existing test already covers an unreadable store: it is moved aside and a new one works. A store that reads fine but has a `user_version` above what this build knows is a different case. I have to check what AppStore does with it today. Moved-aside copies are named after the store file plus a local timestamp in `%Y-%m-%d-%H%M%S` form, which has only second resolution. So a name built from the current second alone can collide with a copy that is already there. A plain rename would then overwrite it. The error report also has to name the new path so the user can find it.

The fix I want is to pick a timestamped name that is checked against what is on disk. If that name is taken, it moves on to another free name rather than trusting the clock. I prefer this to making the stamp finer, because finer stamps still collide in principle and the names would look worse to users. After the move, the app should open a new, empty store and report exactly one error. That error should contain the full aside path, followed by a space or the end of the text, so it can be pulled out. The aside file must be the untouched original: same user version, same rows.

The test saves a Group named "Kept" and bumps `user_version` to 999 through `sqlite::Database`. It then pre-creates copies stamped for the current second and the next four, using the same format, so that a clock tick during the test cannot dodge the clash. After opening AppStore, it checks several things. The context has no Groups. Every earlier copy still reads "earlier copy". There is exactly one entry in `windows_.errors`. The path parsed from that error is none of the pre-made copies, still reports version 999, and still holds the "Kept" TreeItem. The test needs `<chrono>` and `<ctime>` for the stamps.